The record download tests only cover a gateway that sends a reply twice, either at once or a little late, so that the copy can be taken for the answer to the next block. Some gateways instead send the copy on a timer of their own while later replies keep flowing, so the copy arrives many replies after its original. Nothing checks the reader against that. I want the same guarantee for this case: an analog record file is either exactly the converter's records, or it is reported incomplete while holding only a correct beginning. It must never contain shifted data written from a stale copy.

Today this test file drives the four block downloads through a gateway that repeats replies. OneRepeatTest and EveryRepeatTest cover a copy that comes right behind its reply or shortly after it. In those cases a copy is at most one reply out of step. They do not cover a copy that lands many replies later, after the reader has moved on and asked for several more blocks. That is the case where a stale reply could most plausibly be taken as data for some later block and shift the file. Whether the reader already rejects such copies in every case still needs a look. The tests should show it either way.

The simulator now offers the means. GatewayMode::CopyingLate(late, answerTime) copies every reply on its own timer. Fault::LateCopy(late), queued once, copies a single reply, here paired with GatewayMode::AnsweringAfter(answerTime) so the converter still takes time per block. The answer time matters because on loopback the blocks would otherwise finish before any copy is due. The copies would then arrive after the download and prove nothing. With about a real gateway's serial delay per block, the copies land while the download runs.

I want records whose blocks are all different, so I build them with DistinctValue as k * 64 + record. I avoid the wave-like data used elsewhere, where a block may equal one a hundred blocks back. With repeating blocks the reader must wait for the line to go quiet before it writes. That would blur what the test exercises. With distinct blocks, a clean line writes each block at once, and any copy written in place of another block changes the bytes. DistinctAnalogRecord sets the time to 24-6-15 hour:minute:45. DistinctAnalogText renders the matching CSV text through the existing Values helper, split 95/100/100/100 over 395 values, and CsvBytes turns it into the expected file.

The cases split by what the reader can promise. When only the first block's reply is copied, late by 30, 50 or 100 ms over 200 records, the download must complete exactly, since one copy costs a re-read at most. When every reply is copied 5 ms late over 40 records, or 60 ms late over 20 records, the reader should wait for each copy before asking again, so those must complete too. When every reply is copied 200 ms late over 200 records, the copies come later than the reader waits. That case may end either completed, or with a single box of kRepliesOutOfTurn or kNoValidReply. In that second outcome the file must be strictly shorter than the expected text and a prefix of it.

The assertions therefore check one of two things. Either the file equals the expected text and BoxTexts is exactly kAnalogCompleted, or the file is a proper beginning of the expected text alongside one of the two failure boxes. The files are large, so Difference reports only the two sizes and the first mismatching byte, found with std::mismatch, rather than dumping both files. PrintTo and a name lambda give readable parameter names. RunDownload gets 120s, since the slower cases take a while.

Beyond the test, the file needs gmock, algorithm and cstdint includes, and its header comment should describe the late timer copies. The simulator side carries the new ReplyStep kinds Later and Hold and the new GatewayMode fields. Its own test checks that later requests are answered before the copies. The benchmark gains a distinct-blocks variant next to the wave one.